The Glide layer's environment settings have rough edges. A bad value is reported again every time the settings are read, and a single Glide call before grGlideInit already reads them a second time. A very long value is echoed in full and floods the line. LUMIVEX_OUTPUT only accepts exact lower case. The message for a bad LUMIVEX_KEY_AT_FRAME does not say plainly that no key will be pressed. Users also need two new settings: LUMIVEX_CAPTURE, a video file of every shown frame, and LUMIVEX_THREADS, the number of drawing threads. LUMIVEX_THREADS should have a sensible default, and a web build should be limited to one thread.

Today `report` prints `name="value"` to stderr on every call, and `read_config` reaches it whenever it meets a bad value. The configuration is read more than once a run, because a Glide call made before grGlideInit reads it too. So the same complaint shows up twice or more. The value is also printed whole, and an environment variable can be any length. `LUMIVEX_OUTPUT` is matched with `std::strcmp`, so "Window" is rejected although its meaning is obvious.

For the repeats, I keep a function-local static set of `name=value` strings and print only when the insert is new. I key on the pair rather than on the name alone, so that a different bad value for the same variable is still reported. For the length, I add `echoed`, which copies at most 61 characters with `strnlen`. That avoids walking the whole value. If the copy is longer than 60, it keeps the first 60 and appends "...", and it returns the result quoted. I declare it in the header so other reports can quote values the same way. The output names are compared with `strcasecmp`. That needs `<strings.h>`, so whether every build target supplies it still needs a look. I also reword the `LUMIVEX_KEY_AT_FRAME` fallback to "none: no key will be pressed".

`LUMIVEX_CAPTURE` is simple: when `variable` returns a value, since it gives null for unset or empty, I store it in a new `capture_path` field. The open path will start capturing only when that field is non-empty. `LUMIVEX_THREADS` needs a default. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. I also cap it at 8, because past that the screen bands each thread draws become too few to share well. An explicit value may go up to 64. Under `__EMSCRIPTEN__` both the default and the limit are 1, because more threads would need shared memory, and that needs special server headers. I build the fallback text from the computed default with `std::to_string` and keep that string alive across the `read_int` call. `read_int` probably leaves `v` untouched on a bad value, so the clamped default survives; I should confirm that. The result goes into `c.threads`.

The header needs `capture_path`, `threads`, the `echoed` declaration and the two new variables in its list. Other code has to act on them: starting and finishing the capture, and splitting the drawing into bands across `threads`. The static set is not guarded, which is fine only if `read_config` is never called from two threads at once; that is worth checking.

Tests should pin down the following:
- A repeated bad value prints once, and a second distinct bad value prints again.
- A 61-character value is cut to 60 plus "...", while a 60-character value is not cut.
- "WINDOW" and "Offscreen" are accepted.
- `LUMIVEX_THREADS` of 0 or 65 is rejected and falls back to the clamped core count.
- An empty `LUMIVEX_CAPTURE` leaves `capture_path` empty.